The kill test that interrupts saves at random moments covers measurement files, history entries, the logger state and Ondrel.ini. It does not cover the two export commands, `ondrel-cli export-csv` and `ondrel-cli export-xlsx`, even though both overwrite a file the user already has. If an export is killed partway through, an older CSV or workbook could be left truncated or corrupt, and nothing would catch it. I want both exports held to the same guarantee as the other saves: after a kill, the target holds either the old file or a complete new one. After a full run, no temporary file should be left behind.

The test builds a list of Kind entries. Each entry has a command line, a setup that puts an "old" target in place, and a check that reads the target and returns "old", "new" or a failure text. The program kills each command at random points, then asks the check what it finds. The header comment lists every kind covered, and the exports are missing from it. So the CSV and xlsx writers are not tested for interrupted overwrites.

For the CSV kind the check can be exact. Before building the list, I run export-csv to completion once against target.csv and keep its bytes as csvBytes. That gives a reference for "new", and I fail at once if the export wrote nothing, because an empty reference would make the test pass without checking anything. The setup writes a short placeholder, "an older export\r\n", and the check accepts only that text or csvBytes.

I can't compare the workbook byte for byte, because zip output may carry timestamps or other details that differ between runs. I could unzip it and compare the sheets, but that pulls in a zip reader for something structural. What matters is whether the archive reached its end. So I add a small CompleteZip helper. It requires a local-file-header signature at the start and an end-of-central-directory record in the last 22 bytes. It then checks that the central directory's size plus its offset equals the start of that record. A truncated file, or one cut off while writing the directory, fails that check. The check assumes the writer puts no archive comment, which would make the record longer than 22 bytes. That is probably true of our writer, but I need to confirm it. I read the little-endian fields one unsigned char at a time, so the result doesn't depend on char signedness, and I widen to size_t before adding.

The edge cases are files shorter than 22 bytes, which I reject before any indexing, and a target that ends up empty or with only partial headers, which both fail the signature checks. Reusing oldExport for the workbook's "old" state is fine, because no complete zip can equal that text.

The kinds list and the final "no temporary file left" sweep should pick up the new entries without further changes. That depends on the export commands writing their temporaries in the same directory the sweep inspects, so I should check that. If the exports don't yet write atomically, the test will fail until they do, which is the point. The test should pin down that every killed run leaves exactly old or new, never anything in between, and that completed runs leave no stray files.